The formatting benchmarks measure the new fast formatter for fixed-point and DXF reals, and each of those already has a side-by-side run of the exact reference formatter. The integer "%5d" case and the general-format case have no such partner. For those two, a timing says nothing about what the fast path gains or loses. Each should also be timed against the reference formatter, under the same input and in the same run, so the speedup can be read straight off one report.

Right now BM_Integer_5d appends 4096 "%5d," texts into a reused string through FormatAppend. BM_General sums the sizes of FormatGeneral over Values(). Both call only the fast code. The fixed and DXF-real cases already get their reference twin by writing the loop once as a template taking a bool Reference and wrapping it in two thin BENCHMARK functions. That is the pattern I follow here, rather than copying each loop by hand. With one loop body, both variants share the input, the item counts and the DoNotOptimize placement, so any difference comes from the formatter alone.

Inside the loop I pick the path with if constexpr. For integers the reference path does out += reference::Format("%5d,", {i - 2048}). This returns a fresh string each time, while the fast path appends in place. That cost is part of what the fast formatter removed, so counting it in the reference timing is fair. For general format the reference path calls reference::FormatGeneral(v).size(). The loop bodies are unbraced for-statements whose body is an if/else. That parses correctly, but I have to keep the else bound to the constexpr if.

The existing names stay. BM_Integer_5d and BM_General keep reporting as before, and the new entries take a _Reference suffix to match the others. SetItemsProcessed stays the same for both variants, so items per second compare directly. These benchmarks do not check that the two outputs match, unlike the Litchi CSV benchmark, which aborts on a difference. The equivalence of the two formatters probably belongs to the tests instead.